When a player leaves a win's result screen before the experience bar passes a level, the level-up screen does not show right away. It waits until that result is reopened, and it may never come. The level-up should show on the main menu, the first screen the player returns to, and only once.

Today a level-up still owed when a result is left is kept with that result. It only shows when the player reopens a round and presses continue. The same is true when the process ends before the screen comes. MainMenuState::onEnter only registers the keypad and touch delegates and calls CCLayer::onEnter. It never checks PlayerRecord for an owed level-up. The player can go back to the menu and get no sign that they levelled up.

I will check in onEnter, after CCLayer::onEnter, whether the shared PlayerRecord exists and levelUpsOwed() is above zero. If so, I stack a LevelupUI with showModule in kModuleModeStacking. I add the null guard because the record may not exist yet. This places the screen at the one spot every return passes through, which is better than waiting for the result to reopen. LevelupUI presumably clears the owed count and pays the reward, since the test expects zero owed once it shows. The reopened result must then show no second level-up, so that code probably needs a look. The test should pin down several things. The menu's top module must be a LevelupUI, and the owed count must be zero. Confirming it must empty the stack. On reopening, continue must go straight to the map, and coins must be paid once.